When an update fails before the install step has waited for the old launcher (the one that handed over with "/PID=") to end, launching the installed app can start a new launcher while the old one is still exiting. The new launcher then sees itself already running and quits. The launch should first wait for the old launcher to end, with the same time limit the install uses.

Right now `install` is the only place that waits for the handing-over process. It reads "/PID=" from `settings.args`, checks the parsed id is positive and fits in `pid_t`, and calls `platform::wait_for_process_end` with `settings.handover_wait`. The `launch_installed_app` command runs straight away on the UI thread. If an update fails early, that wait never happens, and the new launcher can race the old one. I'll move the wait out of the anonymous namespace into a public `wait_for_handing_over_process`. `install` keeps calling it, and the launch command uses it too, so both follow the same rules: no wait without an id, and at most `handover_wait`. I could repeat the PID parsing in the command handler, but then the two paths could drift apart.

The wait blocks, so the launch has to move to the run time's blocking pool, as `install_payload` already does. The header comments for the declaration and for the dispatcher need updating. A test should cover three things: the launch does not happen while the old process is alive, "ended" comes before "launched", and a process that never ends delays the launch by at least the wait limit.